Early-return guards are written inconsistently across the viewer's input and view code. Some put a single `return` on its own line under the `if`, and trailing comments on the global declarations are aligned in uneven columns. The wanted outcome is one uniform formatting style, with no change in behaviour, so that the code reads consistently and formatter diffs stay quiet.

In the mouse handler, `mouse` returns early when the button is neither `GLUT_LEFT_BUTTON` nor `GLUT_MIDDLE_BUTTON`. `motion` returns early when `windowWidth` or `windowHeight` is zero or negative, because a minimised window has no pixel mapping. Both write the bare `return` on a separate line. The same two-line form appears in `keepMeshInView` elsewhere. Probably the project's formatter settings allow short `if` statements on one line, so I collapse each guard to a single line. The conditions stay exactly as they are: `<= 0`, `!=`, and `CLAMP_X_AND_Y`.

I don't add braces instead. That would still leave these guards unlike the rest of the code, and it would make the change larger. The header's trailing comments also get realigned in the same formatting pass.

Nothing functional changes, so no new test is needed. The existing mouse, motion and clamping behaviour should still pass, and a formatter check should report no differences.